The local-optimisation protocol cannot be driven through the common algorithm base. The base offers only argument-less placeholders (an int evaluate, a bool perform, a void cleanup). The rewiring algorithm and the register-unpack algorithm each add their own non-virtual overloads built around their own record types. Anything holding a base-class pointer therefore reaches the placeholders, never the real work. Evaluate, perform and cleanup should be real virtual operations on the base, with one shared record type, so any algorithm can take part through the base interface.

Today MORV_ALGORITHM_BASE declares evaluate_local_optimization, perform_local_optimization and cleanup_local_optimization with no parameters. MORV_RWR and MORV_REG_UNPACK pull those in with using-declarations and add unrelated overloads that take an input term and return or accept MORV_RWR_SWAP or MORV_UNPACK_INFO. Those overloads are not virtual, and their types differ from the base's, so dispatch through the base can never reach them. Each record type is also unrelated to the other, so no single signature can carry both.

I will put a small polymorphic record, MORV_LOCAL_OPT_INFO, next to the base class and give it a virtual destructor. Owners of it can then destroy derived records correctly. I will keep its copy constructor and copy assignment defaulted so MORV_RWR_SWAP stays a freely copied value. Both record structs will derive from it. The base will take the real signatures: an owner of the record out of evaluate, a const pointer into perform along with touched_ids, and the owner by reference into cleanup. The base's defaults should find nothing (null) and perform nothing (false), and I still need to update the base's out-of-line bodies to match. That header now needs std::set, the owner type's header, and a forward declaration of CDB_ATOM_ITERM. The subclasses drop their using-declarations and mark all three operations override.

Inside each perform I will recover the concrete record with dynamic_cast rather than static_cast. A record made by a different algorithm then yields null, and the existing opt_info assertion catches it instead of the code reading a wrong layout. Any callers of the old overloads still need a look. A test should drive each algorithm through a base pointer: evaluate, perform, then cleanup. It should confirm that passing a foreign record trips the assertion, and that the base defaults return null and false.